On systems where every user has a private group of their own and the umask is 002, a user's home and their `.local/share` are group-writable. The app sees any group-write bit as "others may write" and refuses to keep the candidate's own records there, so those users cannot save. A folder open only to the user's own group, which has nobody else in it, should count as theirs. A folder open to a shared group or to another user's group must still be refused. The installation-ownership check should also agree with how the installation's owner is judged elsewhere.

Today `judgeFolder` refuses any folder whose mode has `S_IWGRP` or `S_IWOTH`. It checks the parent the same way, letting it pass only when the sticky bit is set. That rule ignores which group holds the write bit. Under the user-private-group scheme the group is the user's own primary group, it carries their name, and no one else is in it. A 0775 home there gives nobody else write access, yet we report "别的用户可以写入" and keep no records. The new test pins this down. It makes a home, `.local` and `share` at 0775, owned by root, in group 0. Saving into the own place must succeed there, and must fail when the group is `Other`.

The group-write bit should still count unless the group is private to the current user. I mean to judge that strictly. I look up the user with `getpwuid_r`, and the group's gid must be their `pw_gid`. I look up the group with `getgrgid_r`, and its name must equal the user's name. Every listed member must be that same user. Any failed lookup, missing name or other member means the group is not private, so we refuse. Too small a buffer gives an error and lands there too, which errs toward refusing. I use 16384 bytes for the passwd entry and 65536 for the group, since member lists can be long. World-write stays refused no matter what.

I prefer this to simply trusting the gid being the user's primary group. Sites often give many users one primary group such as `users`, and those folders really are open to the others. I also prefer it to scanning the whole group database for anyone with that primary gid. The name-and-members check follows the convention directly and costs two lookups. I also want one helper, used for both the folder and its parent, so the two checks cannot drift. The sticky-bit allowance for the parent stays as it is.

Root's own case matters because the tests run as root. Group 0 is named root, root's primary gid is 0, and its member list is empty or holds only root, so it counts as private. That matches the test's expectation that root's group is root's alone.

While here, `userName` duplicates a passwd lookup that the installation file code also does. That lookup is being split into `accountName(uid)`, so `userName` can just format `accountName(uid)` with the number in parentheses. `ownsInstallation` reads the cached `decisions()` root and uid under `decisionsMutex` and stats the root itself. It should instead ask `installationOwner()` and compare with `geteuid()`. When there is no owner, it still answers true. That keeps one judgement of who owns the installation, probably the same one the file-ownership code uses. I should check that callers relied on nothing beyond what the decisions cache gave, such as an overridden uid in tests.

Tests should cover an own-group folder at 0775 being usable, and another group at 0775 being refused with the refusal text shown. The parent-folder rule should keep working with the sticky bit. Existing tests for world-writable folders and folders owned by others should still fail to save.